The polyhedron-parameter tests check the output-mode table against a hand-kept transcription in a test data file (372 rows) and pin a handful of bare numbers: specific modes, shape codes and Truchet codes. A transcription only proves that two copies agree. It says nothing about whether a mode builds the solid its name promises, and it must be re-copied whenever the table changes. I want tests that derive expectations from the mode names and the polyhedron model itself, using the face counts, geodesic base and frequency, sphericon polygon and twist, and Goldberg/quad class, base and pair. They should also check consistency of floret bases, single-fragment twins and Truchet companions, with no transcription file.

Today the main test reads polyhedron_modes.txt from VORNESK_TEST_DATA into a map and expects 372 entries. It walks modes -2 through 4100 and compares every field of get_polyhedron_params_from_output_mode with the file. Modes outside the file are checked only against the warpy basis. The remaining tests pin raw numbers: Shape(371) is 41, Shape(393) is 304, mode 420 gives shape 313 with kind 2, and there are a few Truchet and monofrag values. The ranged-predicate loop stops at a literal 1050.

The problem is that the transcription is a second copy of the same table, so it can only catch drift between copies. If a row points at the wrong shape code, both copies carry that same mistake. What the table should really satisfy is what each mode's name says about its solid. The mode rows have names like "icosahedron", "38 faces", "geodesic 6 | 3", "sphericon 8/1+" and "Goldberg III oct (1,4)", and the model can be asked about each of these. So I'll build a solid from the shape code and compare against the name. I'll use SetUpReallyGeneralPolyhedron with set-up mode 7, no net, on one static record from MakePoly, and count faceCount3D. For geodesics I'll use GeodesicOfShapecode, for sphericons RolloutOfShapecode, and for the Goldberg and quad families GoldbergFormOfShapecode. The base symmetry is checked by building the symmetry solid and mapping "tet", "cube", "oct", "ico" to 4, 6, 8 and 20 faces. I'll cache face counts per base so each solid is built once.

I considered generating the transcription instead of deleting it, but that keeps the same weakness. Name parsing has edge cases. Face-named rows are matched either by a fixed name map or by "%lld faces%n". The %n check makes sure the word "faces" actually matched and not just the number. Refused rows are skipped, and I'll require exactly 15 checked rows so a parser that silently skips everything fails. Sphericon names use a trailing "+" for vertex-up and "/H" for the half step, and those must match vertexUp and halfStep. The Goldberg sscanf must return all five fields, with bounded buffer widths.

The whole-range walk stays, now tied to the row's road: IsPolyhedron must be true exactly when the road is kNet or kFloretOnNet. A floret on a polyhedral basis must take the basis's shape, or the Truchet dual of it when the mode has its own row. Any shaped code outside the menus that is not a floret on a polyhedral basis must be the monofrag twin of some menu mode's shape and must be a curved-origami monofrag. An exportable polyhedron must be a polyhedron and not a floret. The pinned monofrag and Truchet numbers become properties. MonofragVersion_of_projection must land on the mode whose shape is MonofragVersion_of_shapecode of the original, and must share its name when that twin is listed. Every Truchet dual in 0..440 must have a non-dual companion with the same TruchetCodeFromShapecode, and every non-dual must map to itself.

All of this depends on the records layer exposing OutputModeRows, FindOutputMode, the row name, road and refusal fields, and named constants such as kModeGeodesicFirst/Last, kModeSphericonFirst/Last, kModeGoldbergFirst, kModeQuadLast, kLastOutputMode, kModeEquirectangular and kModeHyperbolic3_9Disc. I need to check that these exist and that the ranges really bound each family. poly_fixture.h must supply MakePoly and PolyPtr. The test data file and the VORNESK_TEST_DATA define can probably go once nothing reads them.

The edge-case test keeps the facts that names can't express. The equirectangular mode has no shape. The hyperbolic disc has shape 41 even though the base layer gives it none. Mode kModeGoldbergFirst yields 313 and kind 2, because the caller's integers replace the row's. The two Truchet companion spot values and the flopping checks stay as they are. The ranged-predicate loop now runs to kLastOutputMode, and the two Goldberg tetrahedra are named relative to kModeGoldbergFirst.